Table walks send one GET-NEXT per row, so under SNMPv2c and SNMPv3 a large table costs one round trip per row and is slow. Walks on those versions should read rows ahead in bulk, controlled by a setting, while still producing exactly the rows, order, errors and stop conditions of today's GET-NEXT walk. They should also never ask for more rows than the caller can still use. An agent that answers bulk requests wrongly must not break walks; later walks to it should use GET-NEXT. SNMPv1 keeps walking as it does now.

Today FillRead builds one GET-NEXT varbind per readable item of VarList, and every reply goes through StoreReply(code, sent, received) and HandleReply(callback, sent, status, reply). Nothing remembers that a column has already left its column, so each following request still asks for every readable column. One row costs one exchange, and that round trip is the whole cost of a walk.

GETBULK is the obvious fix. The risk is that storing a bulk reply straight into VarList would mean writing a second copy of the row, ordering and out-of-column logic, and the two copies would drift apart. So I keep the GET-NEXT walk as the only model. A bulk reply is split per column into BulkColumn entries, each holding the OID it was asked from, its varbinds and a read cursor. FromBulk then answers each later GET-NEXT the walk would have sent from that buffer, and only goes to the network when the buffer cannot answer. Every row still passes through the same store and check path. To keep that path in one place, I pull the outcome of a reply out into AcceptReply, which maps the status, checks the reply against what was sent and stores reads without raising. Both the blocking and the asynchronous path call it. StoreReply and HandleReply gain the PDU kind, and HandleReply takes `sent` by reference together with the read flag. When a reply comes from the buffer, DeliverLater hands it over later instead of calling back inside the caller's own stack.

The repetition count starts at kBulkStart (16) and can rise to kBulkMax (128). It never goes above BulkRowLimit when the owner sets one, so nothing past what can be used is fetched. askedRepetitions_ records what was actually requested, which TakeBulk needs to judge a reply. BulkUsable keeps SNMPv1 on GET-NEXT, because that version has no GETBULK, and it honours UseGetBulk, which LoadSettings copies from gSNMPUseGetBulk. An agent whose bulk reply does not fit the request has its AgentKey recorded in a process-wide set of refusers, and its walks continue with GET-NEXT. Columns end at different rows, so ended_ marks each column that has left its column. FillRead resets ended_ and bulk_ on the first read and afterwards skips ended columns, so neither the buffer nor the next request asks for them. CheckAnswer, CheckType and Ended split the checks out so that they apply the same way to a bulk-sourced reply.

Other parts need to change with this. The engine must send GETBULK with non_repeaters 0 and a max_repetitions taken from the target, which BulkTarget fills in. OID comparison in the walk now refuses sub-identifiers above 2^32-1, where the old parser would have read such a value without complaint. The engine's receive path still needs a look to confirm that a bulk reply reaches AcceptReply with its varbinds intact.

Tests should check that a bulk walk and a GET-NEXT walk of the same table give identical rows, identical order and identical final errors, including tables whose columns have different lengths and ones that end at endOfMibView. Further tests should cover: the repetition count staying within BulkRowLimit; an agent sending a malformed bulk reply, with that walk's outcome checked and later walks to the same agent using GET-NEXT; SNMPv1 never sending GETBULK; and walks with the setting turned off behaving exactly as they do now.